The floor benchmark's every-third-sample step reads through a strided view of the plane. That view is never materialized, and it escapes the warm/cold treatment the floor's other outputs get. It should produce a real, contiguous sample buffer that is kept between frames when warm and made anew when cold, with minimum, maximum, sum and histogram unchanged.

Right now `floorWork` reshapes the whole plane to one channel with `total()/3` rows and takes `col(0)`. That gives a non-contiguous view over every third sample. It allocates nothing, so the warm and cold runs differ in nothing at this step, and the floor skips work that a real pass over the samples would do. The reshape to `total()/3` rows also assumes the plane is continuous. I will treat the samples as another floor output. I add `sampled` to `FloorOutputs` and fill it with `cv::extractChannel` on `plane.reshape(3)`, taking channel 0. Then `out.sampled` is reused when warm and reallocated when cold, like `shrunk` or `picture`. The later `minMaxLoc`, `sum` and histogram code keeps working through a `const cv::Mat &` with the same name.

The catch is that `reshape(3)` works per row. Channel 0 equals every third sample of the flattened plane only when the width is a multiple of 3, which I note in a comment. A width that is not a multiple of 3 would probably make the reshape fail rather than give wrong values, but the frame sizes still need a look. A test should check that, for widths that are multiples of 3, the extracted samples match the strided-view values element for element. It should also check that the minimum, maximum, sum and histogram come out the same.